The test and benchmark helpers, such as ExpressionForm, CorrelationModel, StackedTaps and the reference models, use capitalised method names (Step, Push, Update, Newton, Files, FileText). The rest of the test code already uses lower-case method names like create, run and output. Rename the helper methods to lower-case so the helper API reads consistently.

In this file the equivalence check SameOutputs and the benchmark TimeExpressionForm both drive an ExpressionForm through plain->Step(inputs, desired, out). The interface is being renamed to step, and so is its override in ModelForm. These two call sites have to follow, or the file stops compiling. Nothing else here changes. The inputs array, the SameBits comparison and the ring index masked with kLength - 1 all stay as they are.

I rename rather than add lower-case aliases beside the old names. Two spellings would defeat the consistency this is meant to bring. Other helpers are renamed alongside: CorrelationModel's Update and the static Newton, StackedTaps::Push, and ReferenceQr's Step and Files. The model's Output accessor keeps its capital for now. No new test is needed, because behaviour is unchanged. The existing equivalence checks and the reference tests compiling and passing is the check. I still need to search the project for any remaining calls to Step or Push that would fail to build.